Today a person record set always reads the whole table when it is built, even for a background worker that only writes through it on its own thread. After a bulk delete or update, its cached rows can also drift from the table. Finding a cached person by ID means walking every row. A worker should be able to get a set cheaply, bulk writes should keep the cache in step, and lookup by key should be fast.

Right now the CtblPerson constructor sets m_nFields to 3 and m_nDefaultType to snapshot, then calls _Requery(), so every instance loads all persons. A worker thread that only writes gets a pointless full read. I will split the constructor. A second overload, taking an EmptyCache tag, does the field setup and nothing more. The ordinary constructor delegates to it and then calls _Requery(), so existing callers behave as before. The other tables (Leser, Events, Transponder, Zeitschema, Online) get the same shape, so the pattern stays uniform.

For bulk writes I override CacheRemoveWhere and CacheAssignWhere and forward them to m_cache.RemoveWhere and AssignWhere, keyed by column index. That only works if the cache knows which member each column maps to. So m_cache is built with member pointers in binding order: ID_Person, Name, Transponder_ID. Keeping that order the same as DoFieldExchange is the point to check, and a test should confirm that a bulk assign on column 1 changes Name. FindByKey and IndexOfKey expose the cache's index. Tests should cover a hit, a miss (null or -1), and an index that is still correct after a bulk remove.